In the rules page, a bulleted item whose body is exactly as wide as the text area minus its marker sometimes wraps onto a second line when it should fit on the marker's row. The available width for the body is computed in a way that, for some marker widths, comes out a hair smaller than the true width. This happens only through floating-point rounding. The body of an item should break at the text width less the marker, computed exactly. Plain paragraphs should keep breaking at the full text width. Without this, layout can differ unpredictably from what the measurements promise.

Today DesenharParagrafo works out its wrap width as MARGEM_DIREITA_MM - AX. For a plain paragraph AX is MARGEM_ESQUERDA_MM, and for an item it is MARGEM_ESQUERDA_MM + m, where m is the measured width of the marker. Mathematically that equals the usable width minus m. In doubles, though, adding m to the left margin and then subtracting from the right margin rounds twice. For some m the result lands one bit below LARGURA_UTIL_MM - m. QuebrarTexto then treats a body exactly that wide as too long and breaks it.

I could nudge the comparison inside QuebrarTexto with an epsilon. That would change wrapping everywhere and hide the real issue, which is that the width is derived from positions and not stated directly. Instead I'll have the caller pass the width explicitly. DesenharParagrafo takes ALarguraMm next to AX. Plain text passes LARGURA_UTIL_MM, so the plain case now uses the usable-width constant directly instead of deriving it from the margins. Items pass LARGURA_UTIL_MM - m, a single subtraction. The x position is still MARGEM_ESQUERDA_MM + m for drawing. I'll leave a comment saying why the width isn't derived from the indent, so nobody "simplifies" it back. Any other callers of DesenharParagrafo need checking for the new parameter.

The test needs control over widths, so the recording canvas gets a map of fixed text widths that LarguraTexto consults first. With m = 41/300 × 25.4, 192 - (18 + m) falls one bit below 174 - m. The test asserts four things. An item "- ab cd" whose body measures 174 - m draws exactly two texts, and the second is "ab cd". The body sits at x = 18 + m. The returned y advances by a single line step.